Every line of a sentence log costs 16 bytes of bookkeeping besides its text, so a log of a million records needs 16 MB of index on top of its bytes. That is too much for large logs. The per-line cost should be halved to 8 bytes while every record still reads back exactly as before, including very long lines and article numbers of any size. A log too large to be indexed this compactly should fail to read cleanly, as Unreadable with EFBIG, and must never be misread.

Today each line is a Contents::Span holding a 64-bit begin offset, a 32-bit size and a 32-bit article. The size uses 0xFFFFFFFF as kLong, meaning the end has to be searched for. The article stores field 1 when it is one to nine plain decimal digits, and kNotPlain (0xFFFFFFFF) means it must be parsed from the text. Both are shortcuts. The stored size can be a floor, and the article can always be recovered from the text. Only begin has to be exact. So I can pack begin into 38 bits, size into 12 bits with kLong = 0xFFF, and article into 14 bits with kNotPlain = 0x3FFF. The struct then becomes 8 bytes.

The narrow fields need care. Lines of 4095 bytes or more have to store kLong, and their end is found by scanning. I will clamp that in one small constructor so the window scan and the per-line path cannot drift apart. Right now the window path casts textEnd - pos straight to 32 bits, while the per-line path checks against kLong. For the article, I limit plain digits to five and clamp the value to kNotPlain. Anything at or above 16383 then falls back to reading the text, which stays correct. The window path has its own copy of the digit loop. It should call the shared PlainArticle instead, so the clamp lives in one place.

The 38-bit begin caps logs below 2^38 bytes, which is 256 GiB. Read must check the byte count before scanning and fail with EFBIG. Storing a truncated offset would silently corrupt the index. Anything that reads Span or compares against kLong or kNotPlain, View in particular, still needs a look. Tests should pin down the following:
- An article of 16382 comes back plain.
- Articles of 16383, 99999 and six-digit values still come back correctly through the text fallback.
- Lines of 4094, 4095 and much longer lengths read in full on both scan paths.
- Span is 8 bytes.